The program-entry tests check the "Application Error" text for an unreadable file with std::regex patterns. The doubled escaping of backslashes and dots makes them hard to read and edit. I want a plainer check that still tolerates the varying address and system wording.

Today both platform test files run std::regex_match on r.Err. The patterns pin the fixed wording and accept any hex address, any path prefix and, on Windows, any system message. The variable bits force regex syntax, so every literal dot and backslash needs escaping. On Windows a path separator becomes four backslashes in source, and misreading one is easy. What the tests really need is simpler: the text starts with a fixed prefix, ends with a fixed suffix, and holds some fixed pieces in order between them. I'll put a small HoldsInOrder helper in the shared test header so each platform file can drop <regex> and list plain literals.

HoldsInOrder takes a string_view and an initializer_list. With fewer than two parts it returns false. Each middle part is searched from just past the previous match, and it must finish at or before the point where the suffix begins, so no middle part can overlap the suffix.

This is looser than the regexes. On POSIX it no longer forces lowercase hex after "0x". On Windows the system message may be empty or span lines where [^\n]+ forbade both. I accept that, because the separate check that "Success" is absent stays.

I'll add <string_view>. Whether <initializer_list> arrives transitively still needs a look. A direct test of the helper should cover the overlap bound and the two-part minimum.